The shape predictor file is checked in two places, before a run and again when it is loaded, and each copy builds its own "cannot open" message. A directory given as the model path can probably get past the quick check. There should be one check that rejects anything that is not a readable regular file, with the same helpful message wherever it runs.

Right now `shapeModel::load` tests the path by opening an `std::ifstream`. When that fails it writes the message that names the path and points at libdlib-data and scripts/install-deps.sh. `runDetector` separately calls `readableFile` and prints the same text itself. An ifstream open probably succeeds on a directory on Linux, so that case only fails later, inside `dlib::deserialize`, with a less helpful error. I want one static function on `shapeModel` that the caller can use without building a model, since the constructor allocates a `dlib::shape_predictor`. `load` calls the same function, and the message lives in one place.

The test is `std::filesystem::is_regular_file` using the `error_code` overload, so a permission or lookup failure reports false instead of throwing. The ifstream open stays, to confirm the file is actually readable. This needs `<filesystem>` included, a declaration in the header, and `runDetector` printing the returned error. Tests should pin down that a missing path, a directory, and an unreadable file each return false with the path in the message, and that `load` reports the same text.